The gallery test that checks Stop sleeps for a fixed 300 ms before confirming that no more tiles are found or drawn. This slows the suite and still depends on timing. The check should be quick and deterministic, while still catching late tiles after Stop.

After pressing Stop, the test counts the found entries in gallery.entries() and how many of them already have a non-null picture. It then waits with QTest::qWait(300) and counts again, expecting both numbers to be unchanged. The wait is only there so that anything the search or the drawings queued before the stop has a chance to land. A fixed sleep costs time on every run. It also proves little: anything that arrives after 300 ms slips past unnoticed, and on a slow machine the timing is arbitrary anyway.

What the test really cares about is work that was already posted to the event loop when Stop happened. So instead of sleeping, I flush the queue directly with QCoreApplication::sendPostedEvents() followed by processEvents(). That delivers every queued call or event, which is exactly what a stray tile would arrive through. This needs the QCoreApplication include.

The assertions stay the same: both the entry count and the drawn count must match what they were before the flush. One gap remains. A worker thread that posts something after the flush would not be caught, so it probably makes sense to check that Stop really halts the workers and does not merely drop their results.